The backup helpers, such as reading the date of the last backup, still live in the catch-all Functions grab bag. Callers, including the shell test for quitting, need them reached through their own datafile module. That keeps backup logic cohesive and makes dependencies explicit.

The shell test that checks quitting asks for a backup only when one is due still calls Functions::dateDerniereSauvegardeFromFile on the dossier path. It asserts that the returned date is valid after the save panel has produced a copy. Other callers are moving too. The controller and FilesViewController now reach the backup copy through a sauvegardes namespace declared in datafile/Sauvegardes.h. The lock checks move to verrou, and the rule computations move to regles. If the backup functions leave Functions, this test no longer compiles, so it has to follow.

I am only repointing the call and including the new header. I am not keeping forwarding wrappers in Functions, because they would leave two names for the same thing. The assertion itself stays as it is. After applicationShouldTerminate returns true with exactly one save panel, the copy exists as a file and the last-backup date read from the dossier is valid. That still pins down that the backup was actually recorded.